Opening a window with a long recipient list is slow, and most of the delay comes from the list's first paint, not from building the rest of the window. Names and addresses should render quickly, with no visible change beyond losing kerning and ligatures.

The RecipientListView constructor sets edit triggers, an always-on horizontal scroll bar and header behaviour, but it leaves the widget's font as inherited. Every visible cell's text therefore goes through full text shaping, and that happens twice: once when eliding to fit the column and once when drawing. With many recipients, this makes the first paint cost more than constructing the rest of the window. Recipient names and email addresses gain nothing from kerning or ligatures, so that work is wasted.

I plan to copy the view's current font, set QFont::PreferNoShaping on it, and apply it to the view in the constructor. That way every cell uses it, and no per-item font role or custom delegate is needed. It is only a preference hint, so complex scripts that need shaping should probably still be shaped, though that needs a check with non-Latin names. A later setFont or stylesheet on the view would replace this font, so that is worth a look. A test should check that the view's font style strategy includes PreferNoShaping after construction.